When a window is switched off for input because it is waiting on another one, clicking it still makes it the active window. Examples are the main window behind an open profile, or the profile behind its history. That disabled window takes no keys, so the keyboard goes nowhere. The clerk has to find and click the right window again before typing, and if a reward alert is waiting, Enter no longer dismisses it. A click on a switched-off window should bring the window it waits for forward with the keyboard, its focus exactly where it was, so typing carries on.

Today FormBase switches a window off while another waits on top of it, and releaseOpener switches the opener back on when the waiting ends. The helpers giveKeyboard and innermostChild can already hand the keyboard to the frontmost window in a chain. Nothing reacts, though, when the window manager activates a disabled window. Disabled windows still accept activation from a click, so the focus window becomes one that ignores every key, and the clerk's typing is lost.

The natural place to catch this is changeEvent on FormBase. When an ActivationChange arrives and the window is active but not enabled, it should pass the keyboard to innermostChild(this) through giveKeyboard. Handling it in the base class covers the main window, the profile, the history and the alert alike. No single opener needs to know about the others.

I don't want to call giveKeyboard directly inside the event. Activation is still settling there, and raising another window while the platform is delivering this activation can lose to the window manager, or bounce back. So I defer it with QTimer::singleShot(0, this, ...). When the timer runs I check again that the window is still active and still disabled. If the user moved on, or the window was re-enabled meanwhile, nothing should be stolen. Parenting the timer to this also drops the call if the form goes away first. The file needs the QTimer include, and the header needs the override declaration next to closeEvent.

Edge cases matter here. The chain can be more than one deep: the main window behind the profile behind the history. innermostChild should land on the history, not the profile. Focus must come back to the same widget, such as txtNotes with its half-typed text or txtHistory, not the first field. The reward alert is a modal case. The main window is clicked while the alert waits for Enter, and the alert has to take the keys back so that Enter dismisses it. After that, focus should return to txtTrans for the next amount. I should also make sure that being enabled again never triggers a re-route.

The tests should pin this down. A data-driven test covers three cases: clicking the main window with the profile open, clicking the main window with the history over the profile, and clicking the profile with the history open. Each case first checks that the clicked window is disabled. It then requests activation on its window handle and watches focusWindowChanged to prove activation really reached the disabled window. It then expects the front window to become active with the same focus widget. In the profile-only case, it types " and cake" and expects the notes to read "likes tea and cake".

A second test covers the alert. It inserts a reward macro so that entering 10 raises the alert. A zero-interval timer plays the clerk. Once the alert is active, it activates the main window. Once the main window has been activated and the alert is active again, it presses Return. If 3000 ms pass first, it closes the alert so the test can't hang. Afterward the test checks that the main window was activated and that the alert was dismissed by Enter. It then checks that a second amount lands in txtTrans, that two rows exist for 1001, and that no dialogs appeared.